The calculation's innermost loops (spectrum frequencies, bin magnitudes, time accumulation) run only as baseline scalar code, even on processors that have AVX2 or AVX-512. Large runs therefore leave a lot of speed unused. Separately, the cost estimate and the real spectrum computation each decide for themselves which DFT method to use. Nothing guarantees they agree, so the estimate and progress can describe work that never happens. Small runs also still start helper threads when the calling thread alone would be quicker. Results must stay exactly the same.

Today `ComputeWork` calls `ChooseDft` to get the DFT's work, and `EstimateCost` calls `ChooseDft` again to get its own `Dft`. `ComputeResults` then hands the curve to `SpectrumMagnitudes`, which probably makes the choice a third time internally. All three use the same inputs, so they should agree. But the agreement is by convention, and the progress total from `Seconds(Work)` is only right if the method actually run is the one that was costed. The frequency loop is a lambda in `ComputeResults` that divides `k / N / dt` per bin. It gets whatever vectorisation the baseline target allows, which for doubles on a generic x86-64 build is narrow.

For the method, I want one decision that flows through. A small `DftFor(ASettings)` wraps the `ChooseDft` call with the clamping of `M` and `K` and the window test. `ComputeWork` takes the resulting `TDftChoice` instead of choosing again. `ComputeResults` computes it once, uses it for the work total, and passes `Dft.Method` into a method-taking `SpectrumMagnitudesBy`. I still need to confirm that `SpectrumMagnitudesBy` exists with that signature, or add it beside `SpectrumMagnitudes` so the old entry point can forward to it. `EstimateCost` keeps its own `M` and `K` because it still needs them for the byte count.

For speed, I could raise the whole build's target architecture. That would stop the program from running on older machines, so I'd rather use `target_clones("avx512f", "avx2", "default")` on small leaf functions. The loader then picks the widest version the processor supports. That means pulling each loop body out of its lambda into a plain function (`Frequencies` here, plus `BinMagnitudes` in a neighbouring file), while `AccumulateBlock` is already a plain function in another file. The lambda becomes a one-line call. It can capture by reference because `ForEachItem` probably runs its chunks to completion before returning; that needs a check. `N` is an int and converts to double at the call, just as the old code did.

Exactness is the edge that matters most. Frequencies are two correctly rounded divisions per element, so wider lanes give identical bits. `BinMagnitudes` and `AccumulateBlock` are different: each has a multiply-add shape (the squares in `Magnitude`, and `T[0] + j * Step`). Under the AVX2 and AVX-512 clones the compiler may contract these into FMA, which would change rounding. For `AccumulateBlock` that could break the exact check it relies on against sequential sums. I need to check the floating-point contraction setting, or disable contraction for these functions. `target_clones` also depends on GCC or Clang with ifunc support, so other toolchains need a look.

Once the loops are faster, small runs finish before helper threads pay for their start-up. So I raise `ParallelFromSeconds` from 2e-4 to 1e-3 and keep more runs on the calling thread. The work model itself is unchanged, so `EstimateCost` and `ThreadsFor` still use the same per-item costs. Only the cut-over point moves.

Tests should pin several things. Frequencies must equal the scalar formula bit for bit across chunk boundaries. Bin magnitudes and accumulated times must match the scalar results exactly, ideally run under each clone if the test harness can force one. The method that `ComputeResults` uses must be the one `EstimateCost` reports, for windowed and unwindowed settings alike. A run whose estimated seconds fall below the new threshold must not start helpers.